When the tool sends the last byte of a data stream to the instrument, it cannot tell whether that byte has actually left the port. Writes also never time out, so a stalled line hangs the tool. The tool should know when its output is truly sent, and a line that stops taking bytes should fail in bounded time instead of blocking forever.

Today the serial device interface promises that a successful write has sent every byte, and writes have no time-out. The port is opened with both write total time-out fields set to zero. In practice write only hands bytes to the driver, and the driver still holds a queue. So when the stream's last byte is written after discarding input, the instrument's reply can race ahead of the byte actually leaving, and a stuck line blocks indefinitely. I'll correct the contract so write means "handed to the driver" and fails once the write time-outs run out past what was queued. I'll add a separate drain on the interface that waits until everything written has been sent, and gives up after the queued bytes' time at the line rate plus the write time-out constant.

Keeping drain separate rather than folding it into every write avoids paying for a wait on each byte; only the stream's last byte needs it. Every SerialDevice implementation has to implement drainOutput: the fakes and scripted devices, and the tracing wrappers, which should log it. PortConnection forwards the drain and opens with real write time-outs, and writeStreamByte drains after the final byte. A POSIX test should pin down that drain waits for a shrinking queue to empty and gives up, roughly on the line-rate-plus-constant budget, when the queue never empties.